After a navigation, the screencast can keep showing the old page. If a start happens around the main frame's commit, Chromium may send one first frame of the document that went and then no frames for the new document's paints. The viewer is left with a stale picture until something else forces a restart. Each navigation should end with frames of the new document, even on a page that is still.

Today DocumentCommitted only acts when a start has brought no frame yet. It restarts at once and sets quickRetries_ to kQuickRetries, so the start is retried after kQuickWaitUs, twice. Once any frame has arrived, it returns without doing anything. But a start's first frame is just what Chromium had drawn when it started. Near a commit that can be the old document, and a screencast tied to it then misses the new paints. The quiet watch restarts when frames stop, but it keys off lastArrivalUs_ and nth_, not off the commit.

I plan to record the commit time in commitUs_ and arm the watch kCommitWaitUs (300 ms) later, even when frames are already flowing. Arrived clears commitUs_ when a frame comes after a start's first one, since that shows frames follow the page's paints. A new WatchCommit clears commitUs_ when the deadline passes with it still set, then restarts once. Watch combines the size, quiet and commit deadlines through a small Earliest helper, with 0 meaning none. A still page costs one extra frame per navigation, which is acceptable.

The test should pin down several things. The two quick restarts still happen. The commit restart fires exactly at 300 ms and not 1 µs earlier. It happens only once. A commit followed by a second frame causes no restart.